The user-facing Chinese messages in the core code are written inline wherever they are used. The recipe store, the calibration, reference, summary, decode and run-state code each carry their own literal. That makes them hard to review, keep consistent, or translate. The wanted outcome is that every core message lives in one shared place, and users still see exactly the same words.

Today RecipeStore::load and RecipeStore::save build their error messages from inline QStringLiteral literals. These cover a missing recipe, a recipe without a name, and a folder that cannot be created, where the native folder path is filled into a %1 placeholder. The same pattern repeats across the other core files. Some messages are even duplicated, such as "没有校准点", which appears twice in the calibration code. I'm moving each one into a shared header, core/texts.h, under a words namespace, and referring to it by name. I prefer this over wrapping each string in tr(), because the core code has no QObject context and I want one reviewable list.

The folder message keeps its placeholder, so the stored constant must be a QString that still accepts .arg(), not a plain char array. I pass it the same QDir::toNativeSeparators(m_folder) value as now. The other recipe-store messages go through the same error paths unchanged. A test should check that loading a missing recipe, saving an unnamed one, and failing to create the folder still produce the same text as before.